Several parts of the report tool each carry their own copy of a routine that writes a 64-bit number as decimal text. The copies exist because the C runtime on older Windows lacks 64-bit printf conversions. The directory listing has one such copy, the sysinfo section has another, and the log-name expansion has a third. They have drifted in buffer sizes and guards. One shared, tested formatter should serve all of them, and the directory listing's file sizes should look exactly as they do now.

The directory listing's print_entry builds each file's size from size_high shifted left by 32 and OR'd with size_low. It passes that value to a local format_size, which writes into a SIZE_TEXT_SIZE (24) buffer with a digit guard of n < SIZE_TEXT_SIZE - 1. The result is printed right-aligned with %11s, and sizes past 2 GiB stay whole because the full 64-bit value is formatted. Sysinfo defines an almost identical format_u64 with no guard, sized by U64_DIGITS_SIZE. The log-name code reverses digits by hand for its padded numbers. I want the listing to call the shared format_u64, declared from base/decimal.h, and drop format_size and SIZE_TEXT_SIZE. Only SEARCH_PATTERN_SIZE stays in the enum. I could keep the local helper and just rename it, but that keeps the duplicate, and the drift between the copies is the actual problem.

Dropping the guard is harmless because a uint64_t has at most 20 digits, so the loop ends on its own. The size_text buffer just needs to be U64_DIGITS_SIZE, and that constant must hold 20 digits plus the terminator. The log-name caller wants the digit count, so the shared format_u64 should return the length it wrote. The printed columns must not change, including the %11s alignment. Sysinfo's FormatU64 test goes away with its copy. A test of the shared helper should take over its cases: 0, 4194, and 18446744073709551615 must come out exactly, and the returned length must match the text. A listing test should check that a file over 4 GiB prints its full size.